When a new release renames a file only by letter case (say "Resources/Tile.dds" becomes "Resources/tile.dds"), the update process wrongly treats an up-to-date copy's "tile.dds" as the old "Tile.dds". Case repair during the checksum scan matches the old name to the file that now carries the new name, so the updater deletes the file the release still needs. A copy that already holds the new spelling should keep that file untouched. Files stored in another letter case should still be replaced and deleted correctly.

During the scan, checksum_task::do_it calls calc_file_md5 with a found_path out-parameter. When the exact local path is missing, it seems to locate a file whose path differs only in letter case, and it records that path so that installing and deleting act on the same file. That is why "Resources/Target.txt" and "Resources/plugins/P.TXT" can stand for the directory's lowercase names. The trouble is that the match ignores what the file actually is. If the table still holds the removed "Resources/Tile.dds" and also the new "Resources/tile.dds", the removed entry's case repair lands on "tile.dds". The removed entry then claims the live file and it gets deleted.

I plan to build a set of the local path of every table entry when a scan begins. If a case-repaired found_path is one of those paths, I reject the match: I clear found_path and set sig_have to kSigNone, so the removed name counts as absent. Loosening the case-insensitive lookup itself is the wrong fix, because real case mismatches like P.TXT must keep working. The set is filled before the workers start and is only read by the tasks afterward. In the same setup loop I also clear each entry's found_path, so a result left from an earlier scan, perhaps of another copy's folder, does not carry over into entries this scan skips.

The test extends the existing letter-case case. The old release has "Tile.dds" and the new one has "tile.dds". The copy already holds "tile.dds". The run must still succeed, and "Resources/tile.dds" must still read "tile" after it. The existing expectations about Target.txt, P.TXT, Old.txt and the absence of duplicate files stay as they are.